When we check nodes, the handshake tells us only a node's status, stamp and PDBSN. It says nothing about which server program is answering or how long it has been running. Operators want the node listing to show each server's name, version and uptime. Older servers must still be understood, and a damaged reply must be refused with a clear reason.

Today encode_hello_reply writes a fixed body of status, padding, stamp and PDBSN. decode_hello_reply refuses any body whose size is not exactly kHelloReplySize. To let a server say who it is, I'm bumping the minor version and adding an optional tail to the reply: a 32-bit uptime, a one-byte name length, then the name bytes. A client on the new minor then accepts either the old 12-byte body or a longer one. I'd rather branch on the body size than carry a separate flag in the frame, because the size already tells an old reply apart from a new one. Any size other than exactly kHelloReplySize or at least kHelloReplySize + 5 is still refused.

In the tail, the length must be at most kMaxServerName. The bytes left after the length must equal it exactly, so a short name and trailing padding both fail with a "for a server name" message. Each byte must be printable ASCII, 0x20 to 0x7e, because the name goes into a text table and JSON. The encoder clamps the name to kMaxServerName. The decoder resets has_server, uptime_s and server before reading the tail, so a reused struct carries nothing stale. Tests should round-trip a full reply and an old 12-byte one. They should also feed damaged bodies into a heap buffer one byte longer than the body and check each reason: cut inside the uptime, name cut short, padding, a length of 33, a control byte and a byte above 0x7e. The link and the listing code also have to carry the new fields.